The two progress callbacks, one for the transversal search and one for building the Dab trie plan, are both named Continue and differ only in their argument types: one takes a fraction and a count, the other two counts. A call can silently bind to the wrong one. The plan's callback also receives a "placed" count that is never used. Each progress hook should be unambiguous and take only what it needs. The reporting intervals in the plan builder should be readable.

Today PlanBuilder::Make calls progress_.Continue(i, count) every 1024 Dabs, and Arrange calls progress_.Continue(plan_.DabCount, plan_.DabCount) every 4096 nodes. In PlannedDabSearch, the search hook is Continue(double, size_t) and the plan hook is Continue(size_t, size_t). The plan hook ignores its first argument and only shows kPerMille - 1 with the Dab total. Because both hooks share a name, an integer call to the search hook would resolve to the plan overload, or the other way round, and the compiler would say nothing. I am renaming them to ContinueSearch and ContinuePlan and dropping the unused placed count from the plan hook. Adding tags or argument structs would also remove the ambiguity, but it seems heavier than the situation needs. The rename has to reach IPlanProgress and ITransversalProgress (probably declared elsewhere), PlannedDabSearch, and TransversalSearch::Report.

In the builder I am replacing the magic numbers 1024 and 4096, and the hand-written modulo checks, with named constants and a small ReportDue(I, Every) helper. The helper is true when I % Every == Every - 1. That is the same cadence as before: the first report still comes at index 1023 or 4095, not at 0. So the behaviour stays identical. ContinuePlan still receives the Dab count in both places. A test should check that a plan with at least 1024 Dabs calls ContinuePlan with the Dab count. It should also check that returning false ends the build. Any test doubles of these interfaces need the new names too.